File search matches the workspace's files against a glob, but it walks the tree by full path strings. A folder inside the workspace that is really a link, or that is swapped for one during the walk, can lead the search outside the workspace and list files there. File search should only report files that are truly inside the workspace. It should also follow the same confinement rules that grep uses now, so the two tools agree.

Today `file_search` takes only the root path and builds `search::TreeWalk(root, root, UnknownType::Skip)`. That walk opened every folder with a plain `::open` on a joined path, so links along the way were followed. `TreeWalk` now takes an already-open start descriptor and opens each folder relative to it through `open_below_without_links`, so callers have to supply that descriptor. For this reason `file_search` needs the whole `platform::Workspace` and not just its root. From it I open the confined roots and then open the empty relative path with `O_RDONLY | O_DIRECTORY | O_NONBLOCK`, which needs `<fcntl.h>`. The tool's lambda passes `*workspace_` instead of `workspace_->root`.

Grep resolves a user-given subpath and refuses escapes explicitly. Here the start is always the workspace root itself, so I don't add a refusal path. If either open fails, I leave the `UniqueFd` empty. `TreeWalk` then pushes nothing onto its stack, and the search finds no matches instead of failing. Display paths now start from an empty relative base, and `child_path` no longer adds a leading slash, so they should stay workspace-relative as before.

Tests should check four things:
- A linked folder pointing outside the workspace is not descended into.
- Ordinary nested files still match with the same relative display paths, such as "src/a.cpp".
- An invalid glob still reports "invalid glob: …".
- An unopenable root yields an empty result.